Mould parts are built from their stored sizes with no check that those sizes fit together. Zero, negative, NaN or conflicting sizes produce broken outlines or half-made part files. Each part should refuse such sizes up front, with a message naming the part and the reason, before it draws or models anything.

Today the shared helpers in this file cover the record's head and values, the standard-size choice, the corner preview and the document openers, plus numeric helpers such as ToInt, which saturates. Nothing judges whether a set of sizes can make an outline, so a bad record goes straight to the profile. Each part class has its own relations, like a collar wider than the body, or a bore that stays inside the wall. Those checks belong with each class, each in one function that returns a reason or null. What the classes share is small and fits here: finiteness and sign checks over a list (Positive and NotNegative, both rejecting NaN and infinity), and one refusal path. That path formats "part: why" through RefuseElement and returns true so callers can stop early. A null reason returns false and stays silent.

The header declarations, the per-part fault functions, and the discard-on-failure path in the model builder all change alongside this. A test should check that NaN and zero fail Positive while zero passes NotNegative. It should also check that RefuseSizes emits exactly one message and returns true only when a reason is given.